ParseArgs in the irdtool command helpers signals "go ahead and run" with a magic -1, and every command has to compare the result with >= 0. That sentinel is easy to misread. I want "keep running" versus "stop with this exit code" expressed clearly in the type, with each command's behaviour unchanged.

Today ParseArgs returns an int that doubles as two things. It is kExitOk after printing --help, or kExitRefused (via UsageError) for an argument error, and it is -1 when the command should proceed. Each caller writes `if (int stop = ParseArgs(...); stop >= 0) return stop;`, so correctness hinges on every exit code being non-negative and on each author remembering the comparison. I'll return std::optional<int> instead, with std::nullopt meaning run and a value meaning exit with it. Then callers can write `if (std::optional<int> stop = ParseArgs(...)) return *stop;`. A struct or an enum plus out-parameter would be heavier for no gain. Keeping Args& as an out-parameter limits the change.

The header needs <optional>, and the doc comment must describe the new contract. Every command (verify, rebuild, info, dump, receive, send, and probably others) must be updated. A test should confirm that --help still yields kExitOk, bad arguments yield kExitRefused, and valid input runs the command.